The "not offered" report for the WPA-PSK cipher spells out AES, TKIP and TKIP&AES with its own inline chain. That duplicates the name mapping kept with the other display-name helpers. The report should use the same shared naming as everything else, so the cipher text cannot drift between places.

In this file, PskCipherName sits near the top next to RadiusCipherName, as a file-local helper used for field-change text. It maps 0 to AES, 1 to TKIP and anything else to TKIP&AES. Meanwhile WirelessModel::NotOffered builds the same strings through its own ternary on in_.psk_cipher. I want NotOffered to call the helper instead. So I move PskCipherName down beside NetworkModeName and ExtensionText, which are the display-name functions declared in the header, and declare it there with a comment. The mapping itself stays identical.

Edge cases matter: the inline chain checked 2 and 1 and fell back to AES, but the helper checks 0 and 1 and falls back to TKIP&AES. An out-of-range code therefore now reads TKIP&AES rather than AES. Since NotOffered reports only values the device does not offer, a test should pin the shown text for codes 0, 1, 2, and for one out-of-range code.